Filling a list in one batch attaches each entry's object only after the entries already exist, and does so silently. Anything that reacts to new entries can then find them without their objects. Every entry should carry its object from the moment it appears.

Today add_list_entries inserts all texts with addItems and only then sets object_role on each new item under a QSignalBlocker on the model. Its comment says nothing watching the list needs telling, but the insertion itself has already been announced. A handler reacting to that insertion, or to the current item changing, probably reads entry_object_raw and gets null. The later data changes are suppressed, so it never learns otherwise. Nothing checks that objects is no longer than texts either, so an oversized span makes list->item return null, and the code then dereferences it.

I could move the setData calls before some notification, but addItems gives no such hook. The single-entry path, add_list_entry, already sets the data before addItem, so I am dropping the batch helper and the span include. Its callers, which still need a look, switch to add_list_entry per entry. A test should check that an entry's object is readable from a rowsInserted handler.